Liking or unliking the current song sends a love to Last.fm but never reaches ListenBrainz, because ListenBrainz wants a recording id and the station doesn't provide one. Likes should reach ListenBrainz too when the song can be identified. Songs that can't be identified should be skipped and logged once per song, not repeatedly.

Right now `_noteLike` loops over Last.fm and ListenBrainz and deliberately skips `_listenBrainz`. It queues a love or unlove item for each service that takes items, then flushes once all the queued writes finish. The skip exists because ListenBrainz feedback is keyed by a recording MBID, and the station's metadata does not carry one. The catalogue client can search for a recording, so I'll have `_noteLike` take a callback that returns a future of an optional id. `PlayerModel::toggleCurrentTrackLike` passes a lambda that calls `fetchRecordingId` on the record. Using a callback instead of an id means the catalogue is only queried when ListenBrainz takes items. It also keeps the scrobbling code from depending on the metadata client.

Each service then queues and flushes on its own, so a slow lookup doesn't hold up Last.fm. A failed lookup counts as "no id". When there's no id, I log a debug line only once per artist–title pair, tracked in a new `QSet<QString>` member `_withoutRecording`, so repeated toggles don't flood the log. The header also needs `<QSet>`. Tests should check three cases: a strong match sends feedback with score 1 and then 0 for that id; a weak match sends nothing; no match sends nothing and logs once.